The scripted test shell cannot answer the Password dialog. Any test that reaches a password prompt cannot choose what gets typed, whether "Lock" is ticked, or whether the dialog is dismissed. Nor can it check how many times the prompt appeared. Tests need to drive and count these prompts.

The Shell interface is gaining an AskPassword hook, which returns an optional PasswordEntry. Its default returns none, meaning the dialog was closed without OK. The scripted test shell already replays message answers and file choices from deques. For file choices it pops the next one and falls back to none (cancel) when the script is empty. Without an override, every password prompt in a test just looks like a dismissal, and the test cannot tell whether the prompt happened at all.

I'll follow the file-choice pattern: a passwords deque of optional entries. An empty optional stands for an explicit close, and an empty deque also gives none, like the other scripts. I also keep a passwordPrompts counter, so tests can check that the dialog came up exactly the expected number of times. The counter goes up before the empty check, so a prompt with nothing scripted still counts. Tests should cover a scripted entry with lockTicked set, a scripted none, and running past the end of the script.